Dropping a file that is not a readable preset onto the plugin today imports an empty preset that loads nothing, and nobody is told. Saving with a blank name, or a name made only of characters a file name cannot hold, can create a nameless hidden file. A wrong name always gets the "would leave the User folder" warning. Unreadable drops should be skipped and listed with the reason, and bad names refused with a message that fits.

Right now readPresetFile returns null when the file is not there or does not parse, and filesDropped then builds an empty element named "preset" plus the item count and imports it anyway. The reason for the failure is thrown away inside parseXmlFileWithinLimits. I want that function to report why through an optional problem string: the read error from readBoundedFile, the XmlDocument's last parse error, or "it holds no XML element". readPresetFile just passes the pointer through. Its own existsAsFile check can go, because the new regular-file reader rejects anything that is not a regular file and says so. filesDropped skips such sources, collects "'name': reason" lines, and after the loop shows one "Import failed" warning instead of a dialog per file.

On the save side, resolvePresetSaveTarget only knows valid or not, and savePresetAs hard-codes the leave-the-folder text. I am giving PresetSaveTarget a problem field. An empty or blank last token gets "Please type a name", and a name that createLegalFileName trims to nothing gets its own message. Both return before the token loop. I set the leave-the-folder text as the default before the loop so every early return in it keeps that message, and clear it on success. The caller then shows problem plus " Nothing was saved." Tests should cover a lone "/", a whitespace name, a name of only illegal characters, ".." still giving the old text, a valid name leaving problem empty, and a dropped non-XML file that is not imported but is listed in the warning.